The album run reports failures too vaguely, and some pages behave badly. A failed photo says only "下载失败: 3.jpg", and an unreachable server says "Connection refused" without naming which server. A run that cannot go on writes its reason as a second log line while the status shows only the first. The "[i/N] - k.jpg" progress text can name a different photo from the one it counts. Photos skipped on a resumed run are never mentioned. Certain large pages keep the run matching for minutes, and the Stop button cannot end that. An album page on another host still has its XML fetched from the named site. All of this leaves users guessing, and it needs fixing.

Right now a failed photo is logged as the bare "下载失败: name", and a request that fails is reported in the socket layer's own words, such as "Connection refused (Error #10061)". Neither tells the user why it failed or which server was involved. CannotBeDone logs Line and then Reason as two separate lines, yet sends only Line to the status. An owner that shows both therefore shows the error in pieces, and the status never carries the cause. I want one text, "Line: Reason", used for the log, the status and Result().Error alike. For request failures, an error status from the server becomes "HTTP 404 Not Found". Anything else keeps the client's text and gets host:port appended. The exceptions are an unsupported protocol or a bad character, which stay as they are. Photo failures append the cause in parentheses. Connection-side causes get the server too. Disk, HTTP and "not a picture" causes do not, because they already say enough.

The progress test today only checks that F never decreases and stays within N. That check is too weak to catch the texts naming a different photo from the one they count. I'll pin it exactly: one "正在下载: [i/N] - k.jpg" per photo, in album order, with i = k + 1. Photos that already exist should say "已存在，跳过: [i/N] - k.jpg" and be counted in SkippedCount. Then a second run over a complete album fetches nothing and produces no progress lines. Its log should be exactly the completion line, the skipped music and "处理完毕", and it should report 12 saved and 12 skipped.

The page pattern can backtrack for a very long time on one page shape: a title made of many blanks, plus a player address with no "&" after the id. I could cap the page size alone, but the comment on the old shape shows that size is not the whole story. So the match also gets a step limit from the settings. When the engine gives up, the run fails with "无法读取相册页面: " plus the engine's message. The album XML gets the same treatment with "无法读取相册信息". The match also reports its progress. Every 50 ms or so it pumps messages, and on every call it checks FStopRequested, so a Stop pressed during a long match ends the run as Stopped, not Failed. A test hooks the page client's OnDocEnd so the stop arrives while the match is running. It then checks that the stop takes effect in under 500 ms and that the run ends Stopped.

I'll build the hard pages with a small scripted server that answers a single request. One test puts a page of the explosive shape just under MaxPageBytes and checks that it is turned down within ten seconds. Another sets MatchStepLimit low and checks for the exact "Match Step Limit Exceeded" line. The limit should probably be generous by default, with the cap doing most of the work.

The XML address should be built on the page's own site, not on the site named in XmlUrlPrefix. RunSteps must clear the per-run prefix so a previous run's site does not leak into the next one. A relative page URL resolves against the named site. Without a named site, it fails with "不支持的地址: ... (the address names no site)". The usage report must still go to the named server. Its body is worth pinning byte for byte, including the percent-encoded title and the version.

Other tests need to follow these changes. The unreachable-server case now expects ": 127.0.0.1:port". The XML failure becomes a single line. The retry test checks the line with a prefix match, because the cause text varies. The folder error lines carry "(the folder cannot be created)". On the main form, the log gains a closing counts line, and that expectation needs the same update.